The page-dispatch tests pass the raw numbers -2 and -3 as project keys, and other tests do the same. Nothing says what those numbers mean, so the tests are hard to read and drift apart from the code. The tests should use the same named meanings the project window uses.

Today the test for parametersRecalculate passes the literals -2 and -3. These are the register keys that TfrmDGXM documents in a comment as "a project file outside the register" and "a new project". The expectations are that -2 recalculates and -3 does not. A reader has to know that convention to understand why -3 is the exception. I will switch those two calls to TabTag::Unregistered and TabTag::NewProject from core/frame/FrameTags.h, keeping the same expectations. The calls with 5 stay as they are: they are ordinary register keys with no special meaning.

The saving and page-switching tests, and TfrmDGXM's XMID default, move to the same names at the same time, so everything points at one definition. The named constants must have the same values as the old literals, -3 and -2, or the stored glOpenList rows and the dispatch checks would stop matching. This test should keep pinning that an unregistered project recalculates and a new project does not.